The maintenance tab lists every CUPS queue, including one whose name starts with "-". The CUPS tools read such a name as options: cupsdisable -hx pauses nothing yet exits 0. The tab then reports success for work that never happened. Queues like that should not be listed, so no command of the tab is ever run on one.

Today isCupsQueueName only requires a non-empty name that passes isValidRemoteQueue. A name like "-hx" passes, so the maintenance tab lists it and hands it to cupsdisable and the other tools. Those tools parse the leading dash as options and take no "--" to end option parsing, so I can't escape the name on the command line. The only way out is to refuse such a name as a queue at all. I add a leading-dash check to isCupsQueueName and update its header comment to explain why. I leave isValidRemoteQueue alone, because it judges the queue part of a device URI, where a leading dash does no harm.

A dash anywhere else is fine, so "MntDash-hx" must still be listed. The test sets up both queues and checks that the listed rows are only "Dash Inside|MntDash-hx". It also checks that no logged command contains the quoted name '-hx'.